A very large message from one page (tens of MiB, near the size limit) freezes the agent for every other page while it is parsed. It can also leave the agent holding many times the message's size in memory. Other pages should keep getting prompt answers, and memory should stay bounded.

Today a page's message is handed to JsonTool::loadText and parsed where it arrives, on the GUI thread. A 60 MiB text blocks every other page's commands until parsing ends. A message dense in values is worse: each parsed Json::Value costs far more than the few bytes of text it came from, so an array of "0,0,0…" grows into something tens of times the input. Moving big parses off the GUI thread fixes the freeze but not the memory. For that I want a cheap check that looks at the text before parsing: walk the characters, skip over string contents (honouring backslash escapes), and count the separators `,` `[` `{` `:` as values. Stop and return false as soon as the count passes the limit. It starts at one so a bare scalar counts. It does not validate JSON; it only bounds the work.

The session then compares the count against the text length divided by kBytesPerValue plus a small allowance, and drops the message if it has too many values. Messages over kParseHere are parsed on a worker and queued in order in m_waitingTexts. The test should use three rows that must not be dropped: a 60 MiB string, a 60 MiB bare number, and a 900,000-child update. It should also use one dense array that must be dropped. For each, it checks that another page's check_file answers quickly throughout, and that RSS stays bounded.